Several configuration-file tests each install a fresh environment list by hand and wrap the read call in their own lambda before checking the raised record. This repeated setup is noisy and easy to get wrong. I want these tests to share one helper, with no change to what they check.

Right now each of these tests calls fdfSetEnvironmentList(new CEnvironmentList(50)) and then passes a lambda that calls BelquinCore::readConfigurationFile() to testsupport::raisedBy. The two tests here are ThirteenLinesRaise120000 and NeitherInitDirNorWindirRaises120000, and they duplicate those steps word for word. I am adding a file-local readConfiguration function that does both steps: it installs the environment list and then reads the file. raisedBy can take that function directly. The environment list has to be installed after the test's own setup, as before, so that any setup the test does first (writeConfiguration(13), or unsetting ORVANTA_INIT_DIR) is already in place when the list is built. I could have put this into TestInstallation::prepareProcess instead, but that would build the list before those per-test changes, and other tests that call prepareProcess may not want it.

The assertions stay exactly as they are. Code 120000 with an empty message pins the short-file case, and code 120000 with message "windir" pins the missing-init-dir case. If other tests in the file repeat the same pair of calls, they should probably move to the helper too.